The JSON summary mangles file names that are not valid UTF-8: every stray byte becomes U+FFFD, so a script reading the output cannot get back the name it passed. Each such byte should come out as a lone low surrogate escape, \udc80 to \udcff, the way Python's "surrogateescape" reads it, so the exact bytes can be recovered. Separately, a map whose zoomed picture is too large to make should be refused up front with a clear message naming its cell count and zoom, instead of failing while the picture is being built.

Today JsonString runs the text through QString::fromUtf8 and back to UTF-8 before quoting it. Qt replaces every malformed byte with U+FFFD on the way in, so two different non-UTF-8 file names can produce the same JSON string, and the original bytes are lost. The quoting itself is sound: it escapes '"' and '\\', writes bytes below 0x20 as \u00XX, and copies everything else. Only the Qt round trip is wrong. It is also the only reason this file needs QString.

I want to drop the round trip and scan the bytes myself. ASCII goes through the same escaping as before. At a byte of 0x80 or above, a small helper decides whether a well-formed sequence of two to four bytes starts there. If it does, I copy the sequence unchanged. If it does not, I emit \udcXX for that one byte and go on to the next. The helper has to follow the strict UTF-8 rules. It refuses C0, C1 and F5 or higher as lead bytes. It narrows the second byte's range so that E0 needs A0 or more (no overlong forms), ED needs 9F or less (no surrogates), F0 needs 90 or more, and F4 needs 8F or less (nothing beyond U+10FFFF). It requires continuation bytes in 80–BF, and it returns 0 when the sequence would run past the end of the string. I chose per-byte surrogate escapes because Python decodes file names with surrogateescape, so os.fsencode on the parsed string gives back the exact bytes. U+FFFD cannot do that. The header comment has to say this instead of promising U+FFFD.

The second problem is size. RefuseGridSize already refuses pictures larger than a PNG allows. Nothing stops a grid whose zoomed cells need more memory than we are willing to allocate, so the failure shows up deep inside ViewImage or ZoomedCells. I'll ask PictureSizeFault, from picture_limit.h, about the cells alone: micCount × zoom by rowCount × zoom, computed in 64 bits. I count one byte per pixel when the palette is Grey and there is no legend, and three otherwise. If it reports a fault, the message names the cells, the zoom when it is above 1, and the fault. I deliberately leave out the legend's allowance at this early stage. Adding it would refuse tall maps whose finished pictures are well within the limit. Instead, PictureOf checks the whole picture with CheckViewImageSize, using the real surface size, zoom, palette, legend and facts, just before it builds the picture. RefuseGridSize can only know the palette if PictureSize carries it, so that struct needs a palette field, and whatever fills in PictureSize probably has to set it from the options.

WritePicture leaves this file. The GUI's SaveView now calls it through SaveOutput with a descriptor, so it belongs somewhere both sides include. The header already pulls in picture_file.h for that. With it gone, QFile and png_writer.h are no longer needed here.

Nothing else in the quoting should change. 0x7F still passes through raw, which JSON allows. Control bytes keep their \u00XX form. The escape buffer can be shared, because "\\udcXX" plus the terminator fits in eight bytes.

Tests should pin down several cases. A lone 0xFF gives \udcff. Valid two-, three- and four-byte characters pass unchanged. ED A0 80 (an encoded surrogate) gives three escapes. C0 AF and F4 90 80 80 are escaped byte by byte. A truncated E2 82 at the end of the string gives \udce2\udc82. A quote, a backslash and a newline are escaped as before. For the size check, a grid whose zoomed cells exceed the limit should be refused with the "its map of … cells" message. A map that fits only without the legend's allowance should not be refused by RefuseGridSize.